The instrument, graph and effect test helpers still include the old analyzer header and describe their fixtures as an analyzer over a source. The tests already build on a session. The header should drop the stale dependency and its comments should speak of a session, so the helpers match what they use.

The header comment promises "an analyzer over a source", and the comment above InstrSession reads "An analyzer over one entry source and a registry". Yet InstrSession derives from Session and is constructed from a source string, a shared registry and Limits. The include of eval/analyzer.hpp looks like a leftover from before the move to Session. Keeping it ties these tests to the analyzer for no reason and probably slows rebuilds. Keeping the wording misleads readers about which entry point the fixtures use.

I am removing the include and rewording both comments to say "session". Nothing else in the struct changes. I still need to check that Session, Limits and anything else the header uses come in through its other includes, not transitively through the analyzer header. If they do not, I add the proper session header instead of keeping the analyzer one. There is no behaviour to test: the existing instrument, graph and effect tests just have to compile and pass unchanged.